The results-window benchmark aborts before it measures anything. Solving the example pH sweep ends with a nonzero status because problem 17 is flagged as not converged, and the benchmark treats that as a fatal error. It also prints no reason when it does abort. Several benchmark sources also carry their own copies of the scratch-directory and default-database setup. I want the sweep accepted as a valid input, a readable message when solving genuinely fails, and that setup kept in one place.

Today `sweepFile()` runs the sweep through `cli::runBatch` and calls `std::abort()` on anything other than `cli::kExitOk`. The example sweep has one problem, 17, that stops at the iteration limit and is recorded with status 2. The run still writes a complete result file, but the batch returns `kExitIterLimit`, so every benchmark that depends on the sweep dies silently. I'll accept both `kExitOk` and `kExitIterLimit`, since the output is usable either way. Other statuses still abort, but first they print the captured `err` stream to stderr via `fprintf`, so a real failure explains itself. I'll add a comment about problem 17 so nobody tightens the check again later.

Several benchmark files define `kSource` from `KELVA_SOURCE_DIR`, and several repeat the same lambda that creates a temp scratch directory once, or the same default-database load. I'll move these into a shared `benchdata` header: `kSource`, `scratch(name)` and `withDefaultDatabase()`. This file then keeps only its directory name, "kelva-bench-results". A useful check is that the sweep benchmarks run to completion and open a result file that still contains problem 17's entry.